Several stores carry their own copies of the same file code. The message store and the missed-call list each read whole files and write them through a temporary ".new" file that replaces the original. The missed-call list also has its own tab splitter. The copies already differ from each other and from the shared whole-file helpers that the trust code declares. For example, those helpers flush to disk before the replace, and the local copies do not. Both stores should use one read path and one replace-on-write path, so a crash never leaves half a file.

Today `CMessageStore::Load` reads through a private `ReadAll`. It opens the file sharing read and write, appends 16 KB chunks, and ignores the result. `Rewrite` writes `m_strPath + ".new"`, deletes the temporary file on a failed or short write, and keeps the write error, or `ERROR_DISK_FULL` when there is none. It then replaces the target with `MoveFileExA` and deletes the temporary file if the move fails. `CMissedCalls` repeats almost the same read and write code, with a 4 KB buffer, only `FILE_SHARE_READ`, and its own `Fields` splitter. Neither copy flushes before the rename. The trust header already declares `WriteFileWhole`, documented as flushed to disk and leaving either the old file or the new one, and `ReadFileWhole`. That is the behaviour both stores should have.

Those two declarations belong in a neutral file header, not in the trust class's header. I move them there and have the trust header include it so existing callers keep compiling. `Rewrite` shrinks to a single `WriteFileWhole` call followed by the `m_bEndsWhole` update. The missed-call `Load` and `Save` call the shared functions, and the splitter becomes a shared `TabFields`. I can't simply keep one store's private copy, because neither flushes.

Some edge cases need checking. `Load` in the message store still ignores the read result, so I need to confirm that `ReadFileWhole` leaves the string empty when the file is missing. The old code cleared it first. I also need to check which share mode `ReadFileWhole` uses. The message store used to allow writers while reading, and a stricter mode could make reads fail during an append. Tests should pin down four things. A missing file loads as empty. A rewrite leaves no ".new" file and replaces the content exactly. A failed write leaves the original untouched and sets the last error. Tab splitting keeps empty fields, so a four-field line with blank fields still parses.